The Recording and RecordingHeader accessors (rowCount, tickOf, kind, isMotion, hasRows, fromBytes, toBytes) use lowerCamelCase. The rest of the project's methods, such as RowExtremesIndex and Refresh, use PascalCase. The names should be made consistent so the API reads uniformly and new code stops copying the odd style.

Recording declares kind, isMotion, rowCount, hasRows and tickOf in lowerCamelCase. RowExtremesIndex sits right beside them in PascalCase, and so do free functions like EmitReport and FormatTextReport. RecordingHeader follows the same pattern with isMotion, fromBytes and toBytes. This is purely a naming fix with no change in behaviour. RowCount still returns the smaller of dwSampleCount and m_pSamples.size(), and TickOf still falls back to k when the recording is not motion mode or no stored tick exists. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep both styles alive and invite new callers to use the wrong one.

Every caller has to move in the same step or the build breaks. That covers the two report functions in this file, the CSV builder, RecordingFacts, the file reader and writer, and the test helper WriteRecording. It probably includes others as well, so I'll search the project for each old name. The existing tests compiling and passing unchanged is the check that matters. No new test is needed, since nothing observable changes.